Saving preferences is not crash-safe. The writer renames a temporary file over the old one without first making the temporary file's contents durable, so a power cut can leave a prefs file that is empty or cut short. Reading and writing also go straight through tinyxml2's own file calls, which bypass our OS layer. As a result, neither the fault-injection seam nor the power-loss model can exercise preferences. After a crash at any point, a user should find either the old preferences or the new ones, and tests should be able to prove it.

Right now `XMLPrefs::Open` hands the path to `doc.LoadFile`. It then sorts out tinyxml2's error IDs to tell "cannot be read" apart from parse failures. `XMLPrefs::Write` calls `doc.SaveFile` on `path + ".tmp"`, then `std::rename`, then syncs the parent folder. The temporary file is never fsynced, so the rename can become durable before the data does. The real cause is the ordering: the data must be on disk before the name points at it. On top of that, none of these calls pass through `Mirel::Os`, so an armed fault or a power-loss run never sees them, and there is nothing to test.

I could keep `SaveFile` and add an fsync on a reopened descriptor afterwards. But that still leaves the write itself outside the seam and the recorder. It is cleaner to let tinyxml2 do only the text work. On write, `doc.Print` goes into an `XMLPrinter`. Then I open the tmp file for writing with truncation, `PWriteAll` the printer's buffer, `SyncFile`, close, and `Os::Replace` over the target. I pass `CStrSize() - 1` so the terminating NUL does not land in the file. The power-loss tests treat a `Replace` after a synced temp file as durable, so `Replace` probably takes care of the folder sync that the explicit `SyncDir` did before. I still need to confirm that in its implementation. If any step after the open fails, I delete the tmp file so no stale `.tmp` is left behind, and I return the first error code.

On read, a small helper stats the path, opens it through `Os::OpenRead`, reads the whole thing with `PReadAll`, and trims the string to the bytes actually read. Then `doc.Parse` works on that buffer. Since the text now lives in memory, I cap it: anything over 16 MiB is rejected as `kErrPrefsMalformed` rather than allocated. Open maps every failure from the helper to "cannot be read", including the oversized case. That is a little coarse, but it matches the old catch-all for open and read errors. A zero-length file parses to `XML_ERROR_EMPTY_DOCUMENT` exactly as before, so the "file is empty" message survives. The old branches for `FILE_COULD_NOT_BE_OPENED` and `FILE_READ_ERROR` go away, because `Parse` never produces them. The `isFile` check in Open stays; the helper repeats it because it can be called on its own.

The includes for `<unistd.h>`, `<cstdio>` and `<fstream>` are no longer needed here. I keep `<cerrno>`, since other code in the file may still use `errno`; I'll check before dropping it. The OS layer needs `OpenRead`, `OpenWrite`, `PReadAll`, `PWriteAll`, `SyncFile`, `Replace` and `DeleteFile`, each going through the fault seam. The accompanying Os changes appear to route that seam to the power-loss recorder as well.

Tests should write new preferences during a power-loss run, restart with the worst-case loss, and require the file to hold exactly the old or the new content, with no `.tmp` left. Arming faults on the write, sync and replace of the tmp path should leave the old preferences untouched and the temporary file gone. A read fault on the prefs path should surface as "cannot be read". An empty file should still report the empty-document message.